The asset-management dialog opens whenever the current player is not bankrupt. That means it can open for a computer player, after the game has ended, or while a card is making someone pay another player's bill. In those cases the dialog spends money for the wrong person or at the wrong moment. It should only ever open for a human player who is still in the game, on his own turn.

The asset logic also calls straight into the turn engine to carry the turn on when the dialog closes. That tangles the economy code with the engine. The engine should decide how the turn continues after the dialog closes.

Right now `OpenManageDialog` refuses only when `g.Players[p].Bankrupt` is set, and it treats `g.CurPlayer` as the dialog's owner. A robot, a finished game (`g.GameOver != 0`) and a card settlement all get through. During a card settlement the current square is temporarily the scratch square, and the payer is probably current only so the payment can run. I will check all of these up front: bankrupt, robot, game over, or `g.CurSquare == kScratchSquare`. Testing the scratch square is the cheapest reliable sign that a card, not the player's own landing, is spending his cash.

`ManageDone` does two jobs today. It closes the dialog and clears `DebtPending`/`DebtCreditor`, which is economy work. It then switches on `ResumeAfterManage`: `LuckLoop` for 4, `MainLoop` for 8, and reopening the dice window otherwise. Case 1 deliberately does nothing. That second job is why this file includes `engine/turn.h`. I want the economy side to stop at the decision. The function becomes `FinishManageDialog` and returns true only when the dialog really closed, it was still his, the debt was pending and is now covered, and no card window is up. `ManageDone` moves to the turn engine, calls it, and runs the resume switch there. The includes then drop to `state/ui_calls.h`. `UpdateActionMenu` has to be reachable through that header rather than the engine, so where it ends up still needs a look.

The relocated switch must keep the case-1 no-op. The new function returns true regardless of the resume code, so the engine caller has to leave that code alone for the bank settlement that opened the dialog. Every early exit, including the "still have loans to repay" tip, must return false so nothing resumes twice. Tests should pin several things. The dialog refuses to open for a robot, after game over, and on the scratch square. Closing the dialog with a covered pending debt resumes exactly once for codes 4, 8 and the default. Code 1 resumes nothing. Under code 1, a still-negative balance keeps the dialog open.